When the host frees a plug-in library that something else still keeps loaded, the library stays registered as that plug-in's. A different library later mapped at the same addresses can then be taken for it, so a fault there is blamed on the wrong plug-in or inherits a stale "faulted" mark. A freed library should stop counting as its plug-in's, and a new library must never reuse a stale entry.

Today `CPluginModules::Add` looks up `SlotOf(module)`. If any entry matches, it only swaps the owner and returns, keeping the old range and the old `faulted` flag. `ReleaseLibrary` removes the entry only when `GetModuleHandleExW` reports the address unmapped. A library freed by the host but held by someone else therefore keeps its entry. A later library placed over those addresses is then mistaken for it. I'll make `ReleaseLibrary` always call `Remove` after a clean `FreeLibrary`. In `Add`, I'll treat a hit as the same library only when its recorded end equals `base + size`, since a faulted library is never freed and must keep its entry and its flag. Before taking a free slot, `Add` clears the base of every entry whose range overlaps the new one, because those belong to libraries that are gone.

`Load` has to change as well. It must register the handle before deciding it faulted, and then honour `IsFaulted`, so a reload of a library that faulted earlier is not run again. The header comment on `Add` should describe the dropping of stale entries. A test should load the library once more through `LoadLibraryW` from the test itself, disable the plug-in, and check that `HasModule()` is false and `Find` on its code returns null.